The speech settings page only deals with the built-in voices and the service voices, which show up once they have been listed. A user who has installed Festival's Russian and English voices cannot rely on the page to pick them up. Those voices should be in the voice boxes as soon as the page opens. A choice saved under a Festival voice's speaker name should come back on restore, along with its speed. The test button should then read aloud through that Festival voice.

The page test file already covers restoring saved service voices once they are listed. Installed engines driven as child processes need their own check. Festival is probably the main one. Its modes come from InstalledDrivenModes, and each has an engine name, a display name and a speaker. These voices do not need an asynchronous listing step, so they should already be in the boxes when the page is built. After restore(speakers, speeds) they should be selected by their speaker name. The test button should speak through the Festival synthesizer, on the same output the built-in voice uses for that language, so sound from the two engines plays on one device.

The test takes the first Festival mode for each language. The language is guessed from the mode name: a name starting with "Russian" counts as Russian, and anything else as English. If either language has no Festival voice, the test skips, so machines without Festival still pass. It builds voices with NullOutput and keeps a reference to the English built-in voice's output before moving the set into the page. It restores a Russian speed of "100" and an English speed of "150". It then checks three things: the russianVoiceBox text is the Russian speaker, voiceName(English) is the English speaker, and speed(English) is 150. After testVoice(English), it waits up to 30 seconds until more than half a second of samples has been heard on that output.

Measuring on the built-in voice's output is what proves the shared-output wiring. It is why the espeak voice now has to keep marking words correctly when another engine has written to that output between its pieces. Festival loads its voices slowly, especially the Russian one, which is why the timeout is so long. The page code and the restore logic probably still need a look so that speaker names take priority over index-based lookup.